The port tests in TestEnvToolPorts each work out for themselves how to find the file envtool is still writing under its hidden temporary name. secondOpenIsBusy and recordEnds do it in two different ways. The convention should be expressed once and shared, so every test that waits on a recording in progress does it the same way.

Right now secondOpenIsBusy waits for any hidden file matching ".a.bin.*" in the test directory to appear. recordEnds builds a local lambda that derives the hidden pattern from the output's QFileInfo and returns the first match's size, or 0 when there is none. Both encode the same rule: envtool writes beside the target as ".NAME.XXXXXX" until the file is whole. The lambda's 0 for "absent" also cannot be told apart from "exists but empty". A waiting helper should be able to make that distinction.

I'll put one inline helper in the shared test header, next to the pseudo-terminal utilities. It takes the final output path and returns the hidden file's size, or -1 while there is none. The header needs QDir and QFileInfo. secondOpenIsBusy then waits for a result of at least zero, which matches its old check for the file's existence. recordEnds waits for more than 2000 bytes before sending the signal, the same as before. Other tests that peek at unfinished output probably want the same helper and still need a look.